The tests that describe a view, a placement frame, a screen text or a placement label build each value one field at a time. A single fixture can take five or six assignment lines before the code under test is even called. This hides what each test is about and makes it easy to leave a field stale or set it twice. I want each of these values to read as one declaration that names only the fields that matter. Every test must keep checking exactly what it checks now, with no change in behaviour.

Right now the screen-text tests default-construct a ViewState, PlacementTransform, ScreenText or PlacementLabel and then assign members one by one. Some tests use the `t.x = t.y = 1000` chain, and some set fields that only matter for one assertion. Then they hand the object to DrawTextElement, DrawPlacementMarkAndLabel or ScreenTextExtent. Several other test files do the same with ViewState, PlacementTransform and db::Placement, so this is a project-wide style rather than something particular to this file. The cost is readability: the interesting inputs sit among boilerplate, and a local that exists only to be passed once is given a name it doesn't need.

Designated initializers fit this well. They name every field inline, leave omitted fields at their default member initializers, and let a one-shot value go straight into the call as a braced temporary. The alternative would be small factory helpers per type, like the View(w, h) helper one of the other tests already has. Factories for every field combination would multiply quickly, though, and they hide which fields are set. Designated initializers keep the test self-describing. This assumes the types are aggregates with no user-declared constructors, and that the build is already on C++20 or later. Both need a quick check, though the other files moving the same way suggest they hold.

The main constraint is that designators must follow declaration order. Going by the initializers I plan to write, ViewState must declare scale, offsetX, offsetY, clientWidth, clientHeight, screenWidth, screenHeight and window in that relative order. PlacementTransform must run originX, originY, mirrored, rotation, magnification. ScreenText must put reflection and angle before text, with layer also before text, followed by x and y. PlacementLabel must have name, then x and y, then placedExtent and array after them. If any of these orders is wrong the compiler rejects it, so a mistake can't slip through quietly.

The subtle edge case is assignment to app.display.view inside fixtures. Assigning a braced list replaces the whole struct, so every field I don't name goes back to its default member initializer. Before, the other fields kept whatever AppState or TypingSession::SetUp had put there. I need to confirm that nothing upstream sets, for example, screenWidth, window or some field outside this list before the fixture runs. Otherwise a test could now start from a different view. In ScreenTextTest and the pixel tests, window is recomputed right after through WindowFromOffsets, and the render fixtures call ZoomToCorners afterwards, so those paths still derive their state from the named fields. Where I pass a temporary, the parameter has to bind a temporary, probably a const reference. Storing &cell in placedExtent is still fine because cell outlives the call.

I also make locals const where they are never changed again, such as the hidden-layer text, the mirrored frame and the array label, which documents the intent. The single-label test keeps a non-const PlacementLabel because I'm not sure how it is used later. The explanatory comments about scale, such as 30 pixels per user unit or a 180-unit glyph cell, move above the combined initializer so they aren't lost.

No new test is needed. The existing assertions are the check, and every expected coordinate, text count and font-call count should stay the same. If a fixture's view silently lost a field it used to carry, the pixel positions in these tests should show it, so a clean pass across the screen-text, render, pointer and view-command suites is what I'll rely on.